Every HTML page the crawler fetches gets its links read from the parse more than once. The crawl walks the a[href] elements and base[href] to find pages to visit. The summary code walks a[href] again to count links by domain. The save path reads the candidate links a third time through a wrapper around the default page builder, parking them in a mutex-guarded, size-capped map keyed by URL until the result reaches the save callback. We want each page's links read once, that one reading shared by crawling, summarising and storing, and the side map gone.

At present the fetch path parses HTML once and hands the Document to both PageLinks and OnResponse. PageLinks compiles two static selectors, base[href] and a[href]. It takes the first base href to resolve against, then walks the anchors, resolving each through ResolveLink and sorting it by FactsOf. The page builder then gets the same Document in PageInput and walks it again where link summaries are built. Elsewhere, saving wraps DefaultPageBuilder in LinkReadingBuilder, which calls CollectLinks on the document and stores the result in LinkNotes. The save callback takes the links back out by page URL. That map clears itself when it reaches 64 entries. Its comment says that bound only guards memory, so a result may probably miss its entry and fall back to ExtractPageLinks, which reparses the HTML.

The root issue is that a page's link list is not a value that travels with the page. Each consumer rediscovers it from the DOM, and the store side has to smuggle it through a side channel. I want one reading in analysis::ReadLinks that yields a model::LinkList: the raw hrefs in document order plus an optional base_href. That list is carried the whole way through the crawl.

I could keep the side map and just share the selector, but that leaves the keyed hand-off and the eviction race in place. I could also pass only the Document down and let each consumer call ReadLinks. That is cheaper than now, but still reads links twice per page. So the fetch handler calls ReadLinks right after a successful parse, feeds the list to PageLinks, and moves it into OnResponse, which sets PageInput.links. The builder now returns analysis::BuiltPage rather than model::Result, so that it can hand back both the result and the links. OnResponse reads built->result for the title, store_.Replace and Deliver. Deliver gains an optional LinkList pointer, defaulting to null, that it passes to the callback. Other Deliver call sites for failures and minimal results keep passing nothing. The save side then drops LinkNotes and LinkReadingBuilder, and LinksToStore returns nothing when no list came.

Edge cases matter here. PageLinks used to call SelectFirst on base[href], so base_href has to hold the first base's href, verbatim and untrimmed, to keep resolution unchanged. A base that fails to parse still falls back to the page URL. The raw hrefs must be as written, since ResolveLink and the summary's CollectTargets apply their own filters on empty, "#" and javascript: hrefs, and CandidateHref trims. ReadLinks must keep one entry per anchor in document order, because the summary counts per element. Non-HTML pages and failed parses leave page_links empty, so nothing is stored for them. That matches the old "no HTML" rule, but a page whose parse fails no longer falls back to reparsing. I should check that this is acceptable.

Beyond this file, the callback signature changes to take the links pointer, and every callback implementation needs updating. PageBuilder's return type changes, along with DefaultPageBuilder and any test builders. SummarizeLinks now takes a LinkList, with countLinksByDomain wrapping ReadLinks. I can drop the html/selector include here.

Tests should pin down a few things. Crawl visits and skipped-external links must match the old behaviour for pages with and without a base element, including a relative base and a malformed base. The callback must receive a non-null list for HTML pages, equal to ReadLinks of the same document, and null for non-HTML and error deliveries. Stored internal links must match what ExtractPageLinks produced before. Link counts must be unchanged for pages with repeated menu links.